Hiding a page's scroll bars does not hold on some pages. When a page sets its own overflow rule for the html element late in the document, for example in a style block at the end of the body, that rule beats the injected hiding rule, and the scroll bars stay visible. Player pages often do this. The hiding rule should win over the page's own rules of equal weight, wherever those rules are placed.

Today HidePageScrollbars runs a script that creates a style element with "html { overflow: hidden; }". It appends that element to document.head, or to documentElement when there is no head. Both rules have the same specificity, so the cascade falls to document order. A style element in the head comes before anything in the body, so a page rule placed later wins. The fix is to append the element to documentElement itself. That puts it after the body, so it comes last in document order and behaves like a sheet added last. Raising the weight with !important would also work, but that goes further than matching a late-added sheet, so I keep equal weight and rely on order. If documentElement is null, the script should return early rather than throw. A page that adds a rule after the injection can still win, and I am not trying to cover that.

The test adds a /styled page that has a tall div followed by a style block setting overflow: scroll on html. After loading it and calling HidePageScrollbars, the test checks that the computed overflow of documentElement is "hidden". The existing scrolling checks stay as they are.